Looking up an entry by name in a pack is slow when a pack has many entries and is opened once per lookup, as ruleset file lookups do. Each lookup walks the archive's whole central directory, and that cost grows with the entry count. I want name lookups to be faster without changing which entry a name resolves to. When names differ only in letter case, the first entry must still win, and long names must still be compared in full.

Today FindPackEndRecord reads the tail of the archive in one go: up to the end record, a 65535-byte comment and the ZIP64 locator. It keeps only the opened and found flags, the position, entry count, directory size and the ZIP64 flag. CPackReader holds just the pack path, the unzFile handle and the empty-archive flag, so a lookup by name probably falls to minizip walking the directory entry by entry through the callbacks. I will have the end-record search also record the stated directory offset and, when it is small enough, the directory's bytes themselves. The reader keeps that record from opening and searches the bytes in memory.

The record becomes a member by value, so its struct has to move above the class. The in-memory search returns -1 when the directory cannot be walked, for example under ZIP64, with an oversized directory or with malformed headers. In that case minizip's walk still decides, so odd archives keep the old behaviour. I won't attempt a full ZIP64 path. A test should pin down that of "dup" and "DUP", a lookup of "Dup" gets the first. It should also check that two names sharing a 250-character stem resolve correctly, that removing a name drops every entry of that name, and that unzip still accepts the result.